When I rotate, flip, add a border or shadow, or adjust brightness on an added picture (a stamp shown smaller or larger than its bitmap), it snaps back to its bitmap's full size and jumps away from where it was. It should keep its scale and stay centred on the same spot. A quarter turn should swap its shown width and height. Undo should restore the original size and place.

Right now TImageProcessing::Apply calls SetBitmap with the result and then sets Width and Height to 0 for every layer. So the layer shows its new bitmap at native size, with its top-left left where it was. For the background that is right, and the annotation bookkeeping that follows handles the shift. For an added layer it is wrong: a 512 × 256 stamp shown at 50 × 40 suddenly covers 512 pixels. I'll split the branch. The background keeps the zero-size path. Any other layer gets its scale, worked out from the shown size over the old bitmap size. I clamp that divisor with std::max(1.0, …) so it never divides by zero.

I apply that scale to the new bitmap so a border or shadow grows the layer by its margin at the layer's own scale. When std::fmod(std::abs(turn), 180.0) is 90 the scales swap. I place the result so its centre matches the old centre. If both scales come out exactly 1, I keep width and height at 0 so an unscaled layer stays "native".

A test should cover rotate left and right, both flips, border, shadow and brightness on a scaled stamp. It should check the shown size, the centre, the bitmap size, and that undo brings back 50 × 40 centred at (125, 100).